The test that checks every exported alignment's profile against the model's 3D edges lying on its plan only runs on the unmodified sample roundabout: default edge methods, and branch edges on profiles. It never covers the steeper variant with grades of +6 %, -5 % and +1 % and with left and right cross falls that differ, which the island-edge test already builds. Please add that variant, with its branch edges on profiles, as a third case. On steep grades the check's own chainage measurement must be accurate enough that a 1 mm tolerance still means something.

Today the embedded Python script flattens each 2D alignment with ezdxf's path flattening at 0.0002. It builds cumulative lengths over the resulting chords and projects every 3D edge vertex onto the nearest chord to get its chainage. The profile elevation at that chainage is then interpolated from the sheet's polyline. The test passes when the spread of (profile − edge) about its median stays within 0.001 and each alignment has at least 50 points.

On the sample's gentle grades, chords in place of arcs hardly matter. On the steeper variant they do. A chainage error turns into an elevation error of grade times that error. Summed chord lengths also run short of the true arc length, and the shortfall grows with distance along the alignment. So a drift of a fraction of a millimetre in chainage, multiplied by 6 % or more, starts to eat into the tolerance and blurs what the test is really measuring. Flattening more finely would only shrink the error, not remove it, and would make the projection loop even slower. I'd rather read the alignment exactly from its vertices' bulges.

Each segment then becomes either a line or a true arc: start chainage, centre, radius, start angle and signed sweep. The sweep is 4·atan(bulge), and the radius is chord / (2·sin(|θ|/2)). The centre sits off the chord midpoint along the left normal for positive bulges and the right normal for negative ones, at distance r·cos(|θ|/2). Projecting onto an arc takes the point's angle, measures it from the start in the direction of travel, and reduces it modulo 2π. If that lands beyond the sweep, it clamps to whichever end is nearer angularly, and the chainage is s0 + r·da. The edge cases are a zero-length chord on a line, which should give t = 0, and bulges near zero, which I treat as straight below 1e-12 so the radius never divides by a vanishing sine. I still need to check that the alignments really are classic POLYLINE entities with vertices carrying bulges, since the new reader walks `e.vertices`.

With exact chainages in place, the variant can join the list of cases. The code that writes it already lives in `NoStepWhereTheIslandEdgesMeet`: the `kVariante` script run with the three grade and cross-fall triples. I'll lift that into a helper taking the test's `TempFolder` and returning the written plan, and use it from both tests. Inside the helper the failure check becomes `EXPECT_EQ`, because `ASSERT_EQ` cannot return from a function that yields a string. The helper has to come after `kVariante`, so the profile test moves below it along with `kLettura`, `kDisegnoEdEsportazione` and `TuttiSuProfilo`.

The cases become a small struct holding a name, a plan and the calls, since the plan now varies by case. A single temp folder serves all of them. The calls file and the saved DXF are rewritten on each pass, which is fine because each case finishes before the next one starts.

The test should pin down, for all three cases, that exactly four alignments are exported, that each has at least 50 edge points on its plan, and that the spread stays within 1 mm. On failure it should report the chainage of the worst point, which the script already returns as `dove`, and the comment describing the output should now say so.